The main window's clock line switches between yellow and green every time a long bootstrap passes another thousand replicates. It goes along with a rotating greeting that cycles through phrases on a timer. These are leftovers from an older program. They distract from the work, and they add timer and colour state that has to be tested. The window should keep the progress percentage, the "N of M" count and the time-left estimate, and drop the colour flipping and the greeting.

Today ProgressTracker::update returns three things: a percent, a text such as "1000 of 40000, about 2 min 5 s left", and colourFlips. colourFlips is the count of multiples of 1000 passed since the last report, and the tracker keeps that count in flipsSeen_. The window uses it to switch the clock label between kYellow and kGreen while a bootstrap runs. Separately, a greeting timer ticks every 500 ms and drives a Greeting phase table. Neither of these carries information about the analysis, so I'm taking both out. Hiding them would still leave the state behind.

In the tracker I drop colourFlips from Update and flipsSeen_ from the class. I trim the header comment so it only mentions progress and time left. The greeting label, its colour, its timer and the greeting tests go too. The figure buttons currently hide the greeting along with the instructions, so that code now deals with the instructions label only. The main-window bootstrap test stops checking the clock label's colour. I'm also fixing the "Finit" and "Jackknif" misspellings the tests rely on, since I'm in those files anyway.

The ProgressTracker test should now cover only the percent and the text. 999 of 4000 gives 24. A negative done value clamps to 0. 4000 of 4000 gives 100 and "4000 of 4000". A total of zero gives 0 instead of dividing by zero. The time-left tests against the fake clock stay as they are.